ovn-users lets "grant" and "level" work for any account, even one that is no catalog user or belongs to no group. The program itself refuses such an account at start-up. The tool should refuse it the same way, with the program's words, and read or change nothing. When the catalog cannot be opened, both commands should say "cannot open the catalog" plus its name, instead of passing on raw connection text. "grant" must also never skip its FULL ACCESS check. The header comment should state which commands log in as the account's own user and which log in with LOGIN.

Today openCatalog opens the catalog and immediately calls ToolAccount::bind on it for every action. That is probably more than those actions need: the user, group and membership changes log in as LOGIN with a password read from standard input, not as the account. For "grant" and "level", binding is the only tie to the account, and it never asks whether the program would let that account in at all. "level" refuses an inactive connection with getLastErrorMessage, which is the server's own text. "grant" runs the FULL ACCESS refusal only inside `if (connection->isDBConnectionActive())`. With an inactive connection it goes straight on to OVNPrivilegeListEditor without any privilege check.

The other tools now use ToolAccount::logIn. ovn-import, ovn-recordexport and the account branch of ovn-express call it after opening and return its refusal, which is the program's start-up words, when it is not empty. I'll do the same here, but only for "grant" and "level", and drop the bind from openCatalog so it just returns ToolCatalog::open. Binding everywhere and then adding logIn would put the account check in front of actions that log in by password, and those must not depend on the account. Both branches start the same way. An inactive connection is refused as "cannot open the catalog" plus the catalog name, and then logIn runs. After that, "grant" can test FULL ACCESS unconditionally, since the connection is known to be up. "level" still calls checkForUserManagerSetup and authenticateUser on its second argument before printing getCategoryAccessPrivilegesForMID.

Edge cases follow from the ordering. An account that is no catalog user, or is in no group, now gets "refused: " and exit status 1 before anything is read. An unreachable catalog no longer lets "grant" open the editor unchecked. The header comment has to move the "as the catalog user whose login is this account's name" wording from the CATALOG paragraph to "grant" and "level", and add that this user must be in a group.

Tests should pin several things. "grant" and "level" run by an account with no catalog user, or with one in no group, print a refusal, exit 1, and change nothing. A catalog that cannot be opened gives "refused: cannot open the catalog X" for both commands. "grant" without FULL ACCESS on the category is refused. User, group and membership commands still work through LOGIN regardless of whether the running account is a catalog user. Whether any other caller relied on openCatalog binding the account still needs a look.